The tests set up their input files by calling platform::WriteFileAtomically with AtomicFileWriter::Links::kFollow. That spells out the production writer's link policy in dozens of places that only need "put these bytes in this file". It makes fixtures noisy, ties them to the writer's interface, and a change to that interface would ripple through every test. Test setup should go through one short shared way to write a file. The tests themselves should keep checking the same behaviour.

Right now the task file copy test writes its source template and the pre-existing "old" target with platform::WriteFileAtomically(path, text, platform::AtomicFileWriter::Links::kFollow), each wrapped in ASSERT_TRUE. The same call shape appears in the manual lookup, install path, pattern writer, recent-files, solver, settings and field tests. None of these setups care about atomicity or link handling. They just need a file on disk before the code under test runs. Repeating the policy argument everywhere is the whole problem.

I'm putting one helper in a shared test header, kor_test::WriteTestFile(path, text), which returns bool so it still fits inside ASSERT_TRUE. A per-file local helper or a default argument on WriteFileAtomically would be the other obvious options. A local helper just copies the duplication into each file, and a default on the production API would make a link policy implicit for real callers. A test-only header keeps production untouched. In this file the include goes next to platform/atomic_file.h. That include stays because the failure test still calls AtomicFileWriter::FailNextCommitForTest directly.

Assertions mustn't change. CopiesEveryByteAndReplacesAnOldTarget still needs "old" in place beforehand. FailureKeepsTheTargetAndLeavesNothingPartial must seed the target before arming FailNextCommitForTest. If the helper itself went through the atomic writer after arming, it could consume the injected failure, so the order matters. The helper should probably follow links, like the kFollow calls it replaces. The printed-file test creates its symlink only after writing kept.pdf, but the setting is still worth keeping for any caller that writes through a link. Each converted test should still pass unchanged. That is the check that the helper writes exactly the given bytes.